When contacts are imported from a phone, a person already stored with an introducer comes in as a new, second person of the same name, because a phone's card carries no introducer and name plus introducer is what identifies someone. The user gets no warning: the summary shown before importing and the one shown after both just say "新增 N 人". The summaries should say how many of the added people share a name with someone already stored, so the user can see the likely duplicates and sort them out.

Import matches an incoming person to a stored record by name and introducer together. In ImportPeople, merge.Seek(in.name, in.introducer) either finds a record or appends one, and merge.Appended() tells which. CountImport does the same work without writing and bumps summary.added for each person it would add. ImportSummary has no way to say that an added person shares a name with someone stored under a different introducer. CountsText prints only "新增 N 人, 补充 M 人" and the optional tails. A phone contact "张三" with no introducer therefore looks like an ordinary addition, even when a "张三" introduced by "李四" is already in the store.

I'll add a namesakes count to ImportSummary, counted as a subset of added. In both paths, when a person is added, I check the store for a record with that name via store.FindRecord(data::kFieldName, {name}) and increment namesakes if one exists. I check the store and not the merge target. That way a namesake added earlier in the same file doesn't count, so only collisions with people stored before the import are reported. The alternatives would be to match by name alone when the introducer is empty, or to prompt the user for each one. Either would change merge semantics and risk wrongly joining two real people. Telling the user keeps the existing identity rule intact.

In CountsText the note goes right after the added count as " (其中 K 人与已有的人同名, 介绍人不同)", and only when namesakes > 0, so existing summaries with no namesakes read exactly as before. I still need to check that the dialog showing the CountImport result goes through SummaryText, so the warning appears before the import as well as after. The existing SameNameAndIntroducer test also imports a second 张三, so its expected text changes to include the note.

A new test should fill the store with 张三/李四 and import 张三 with a phone number, 王五, and 张三/李四 again. It should check that CountImport and the real run agree on added 2 and namesakes 1, that the final text is exact, and that the record count ends at 3. The exact-match person must not count as a namesake, because it is up to date rather than added.